When a reader that moved across several nodes loses its writer's node, its proxies can tell its successor the wrong place where the pipe ends. A proxy that dies because its successor's pipe ended may report an end of 0 when it never knew one, so the successor drops messages that already arrived. Or a later closure from an earlier proxy reports an end past messages that the dead proxy swallowed, so the successor waits forever. The successor should read exactly what came through and then see peer-closed, with no ports left stranded.

In `DestroyAllPortsWithPeer`, a dying port builds an `ObserveClosureEvent` for its peer. A receiving port reports `next_sequence_num_to_send - 1`. A proxy reports `last_sequence_num_to_receive`. Take a proxy on node 1 for a reader R that went 0→1→2→4, whose writer on node 3 never learned of the proxies. If node 1 hears from node 2 that R's pipe ended before any closure arrives from upstream, the proxy has no end to report: that field is probably still 0. R's successor is then told the pipe ends at 0 and drops #1 to #3, which it already has. Then the proxy on node 0 sends its closure after forwarding #4 and #5, and `OnObserveClosure` on the now-closed proxy on node 1 erases it and passes 5 on. The closed proxy has already absorbed #4 and #5, so the successor waits for #4 forever.

The figure that is true past a proxy is what it actually passed on: `message_queue.next_sequence_num() - 1`. Nothing beyond that will ever come through it. So the dying proxy closes at that number. In the `kClosed` case of `OnObserveClosure`, I overwrite `last_sequence_num` with the same value before forwarding, whatever the sender closed at. I prefer this to trying to learn the upstream end first. The dead proxy cannot wait for it, and messages it absorbed after dying are gone anyway. Receiving ports keep their current rule, and live proxies in the default case are left as they are.

This can leave a chain of proxies behind: an upstream proxy waiting on a downstream one, which in turn leads back to a successor that a lost node named but never made. The test model's `IsKnownLeak` only checks a single proxy's previous peer. It has to walk `prev_node_name`/`prev_port_name` hop by hop and stop at a non-proxy, at a port with anything queued, or at a dead node. The number of hops is bounded by the count of live ports so that a ring cannot loop. Because the walk looks ports up by name, the check has to move ahead of taking the port lock in the leftover scan.

The test should cover both orderings: nothing further sent, and #4 and #5 already on their way from node 0's proxy. Deliveries are forced so that node 1 hears of the ended pipe before node 0's traffic, and node 2 gets everything node 1 sends before the successor on node 4 is accepted. The successor on node 4 must read "1", "2", "3" and then see the pipe ended. A send from it must return `kPeerClosed`, and once everything is closed nothing may be left except the known leaks with node 3 lost. The filter that drops `kObserveProxy` towards node 3 has to be cleared at the end of each run.